Several test sources, including the one covering the TfrmSegnalati list window, do not match the project's automatic formatter style. Some lines run well past the column limit (long QCOMPARE calls and the very wide expected list lines), and brace initialisers are written without the space before the brace that the rest of the code uses. Running the formatter therefore produces noisy churn whenever anyone touches these files. The tests should be brought into line with the formatter's output so that later edits show only real changes. What the tests check must not change at all.

The test for TfrmSegnalati compares lblRigo03's text against a long QStringLiteral on one line. It builds the tab-order list as QList<QWidget*> order{...} and the expected positions as QList<qint64>{2, 3}. The sorted-lines case declares QStringList expected{...} with two literal lines that are far wider than the rest of the file. The formatter the project runs would rewrap all of these, and the sibling tests for TfrmDaRicontattare and the candidate and interview fixtures need the same treatment. I want every one of them to come out exactly as the formatter would leave it.

The changes are mechanical. The QCOMPARE on lblRigo03 breaks after the first argument, with the literal aligned under it. Braced initialisers get a space before the brace, so it becomes order {…}, QList<qint64> {2, 3} and expected {…}. The two expected lines are the delicate part. I can't reflow their contents, because the spacing inside them is exactly what lstRecords->lines() must produce. So I split each one into two adjacent string literals. The compiler joins adjacent literals into one, so the QStringList still holds the same two strings and the comparison means the same thing.

The risk is breaking a literal at the wrong spot, or dropping or adding a space at the join. The padding before "Punti: 15,00" has to add up to exactly what it was, and I need to check that carefully for both names. Nothing else in the test body changes. That includes the itemSize width of 1600, the tab-order loop, the Messages::takeShown check and the kSi/kNo fixtures. I'm not touching logic, so a formatter-only pass is the right scope rather than also tidying helpers by hand.

No new test is needed. The existing suite is the check: every case should pass unchanged, and the sorted-lines comparison in particular proves the split literals still match. Running the formatter again over the files should leave them untouched, which confirms they are now stable under it.